When an item is read through the wrapper, the original size recorded in the store file seems to decide how much memory gets set aside for the result. If that field is damaged and claims gigabytes, a read of a small item can try to allocate gigabytes, and may fail or exhaust memory. A read should never allocate more than the stored bytes could possibly inflate to, nor run far ahead of the actual inflate. It should still return the item's correct content, since the field can be wrong.

The original size sits in the item's header, and the read path probably uses it to size the output string up front. That value comes straight from the file, so nothing stops it from being 0xFFFFFFFF or 0x80000000. The stored size in the same header is a real bound on what the read can produce, because deflate expands at most 1032 to 1. So the read should allocate no more than 1032 times the stored size, and no more than 64 MB ahead of what inflate has actually produced. It grows as data arrives rather than trusting the claim. I don't want to reject a large original size outright: a genuinely large item must still read, and a wrong claim shouldn't lose an otherwise intact item. So the test expects the read to succeed with the real content.

The test should pin down that ceiling. It writes an item, finds its header at offset 843, takes the stored size from 8 bytes in and overwrites the original size 16 bytes in. It tries 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF, which cover both sides of the signed 32-bit edge in case the value passes through a signed type anywhere. It watches for allocations above the minimum of the two bounds, plus two bytes so a string of exactly that many bytes, with its terminating NUL, does not count as a violation. It then checks that none happened, that ReadItem returned true, and that the content matches.

I use two contents. The first is 3000 bytes of text that deflates to a few bytes, so the 1032× bound is tight. The second is 100000 bytes of pseudo-random noise that won't compress, more than 64 KB stored, so the growth path past a first chunk is exercised. I also need std::min, hence the algorithm include.